The main window is just the editor filling the whole frame. There is no toolbar along the top, no tab bar above the editor, and no sidebar or test panel around it. The window needs its real layout: a toolbar with the product name and the file, template, run, theme, help and settings actions; a tab bar over the editor; a resizable sidebar; and a test panel below. Every new surface has to follow the current theme's colours the way the rest of the window does. The delete action should read as destructive at a glance.

The style module builds one application sheet from a template full of placeholders such as <sidebar>, <text>, <text-60> and <divider>. themeStyleSheet replaces them with colours from the window and welcome colour sets, using withAlpha for the translucent shades. Today the sheet covers buttons, the section list and language badges. setBadge sets a property on a widget and then unpolishes and polishes it inline, because the sheet matches properties only when a widget is polished.

The new window pieces all need rules in that sheet. The toolbar, the toolbar title and caption, the tab bar and its tabs, the sidebar and the test panel are identified by object names, and the splitter handles by the QSplitter::handle subcontrol. Rules only follow the theme's colours if they live in the one themed sheet. Hard-coding colours in each widget would break when the theme switches. So I add rules keyed on #toolbar, #tabBar, #tab, #tabName, #tabBadge, #sidebar, #testPanel and QSplitter::handle. I also add a few derived placeholders: <text-50> for captions, and hover, pressed and selected overlays at 8 %, 16 % and 10 % of the text colour. Tinting from the text colour keeps these overlays legible on both light and dark themes without new per-theme fields. The menu indicator on toolbar buttons gets hidden, because the theme menu button should look like the other icon buttons.

A tab's selected state will be a dynamic property, selected="true", and that has the same polish problem that setBadge has. Rather than repeat the unpolish/polish/update sequence in the tab code, I pull it out into a public repolish function. setBadge then calls it. The header gets a comment explaining when to call it.

For the delete button I want the platform icon drawn in the destructive red at 80 % opacity. destructiveIcon does this. It renders the source icon at a few common sizes (16, 22, 32 and 48), skips any size that comes back null, and fills each pixmap with SourceIn composition so that only the glyph's alpha keeps the red. The result is collected into a fresh QIcon so Qt can choose the best size. A null input therefore yields an empty icon rather than a crash. The header needs QIcon, and this file needs QPainter and QPixmap.

To test this, I would check three things. First, themeStyleSheet leaves no unreplaced angle-bracket placeholder behind, since any new one the table misses would leak literal text into the sheet. Second, destructiveIcon of a non-null icon yields pixmaps whose opaque pixels are red and whose transparent pixels stay transparent. Third, changing a property and calling repolish actually changes the widget's styled background.